The engine's central Main class has grown into a facade that forwards every operation: player lookup and login, saved games, scene lists, word constants. Callers and tests reach everything through it, so the class keeps swelling and each part's work is hidden behind pass-throughs. Main should instead hand out its parts directly, so that callers talk to the part that does the work and Main stays small.

Today Main re-exports World and Word constants such as VERB_WORD and OPTIONAL_ITEM_BEGIN. It also forwards userFind, userExist, userVerify and addAdventure to the player bookkeeping, and itemsShown and playerLines to Scenes. Adventure has serialize and deserialize of its own for saved games. Every new capability means another forwarding method. I want Main to expose players() and scenes() and drop the forwards and the re-exported constants. Adventure does the same for saved games through savedGames(). I prefer real accessors to keeping the forwards as thin wrappers, because two ways of calling the same thing would linger and drift apart. The -dump behaviour moves into the description of players().

Every caller has to follow. Login's userExist checks and its addAdventure call move to players(). The Save and Load actions call savedGames().serialize() and savedGames().deserialize(). Tests switch from Main::VERB_WORD to Word::VERB_WORD. The test helper's Session logs in through players().addAdventure, and test files include PlayerRegistry.h. The test subclass no longer re-exposes fillGlobalContext and fillUserContext, so any test that used those probably needs a look. Behaviour must not change. The login tests should still see LoginRefusedException for a wrong password, with no item MARIO left behind. A saved game must still be taken over under another session number. Loading a game renamed to another player's name must still throw SerializationException.